The command-line tool can build a terrain project and summarise its output files, but it cannot show what a build actually produced. To check a build, whether by eye or in a script or CI, someone has to open the GUI. The CLI should be able to turn a built project into a PNG picture. The picture should show the terrain as shaded relief, the block grid of one chosen sector, and, if requested, the wireframe of one LOD slot for every block. This should be available only in builds that include Qt, and the usage text should say so.

Right now `run` sets up two subcommands in CLI11. `build` takes a project file and a job count. `inspect` takes a file and a `--json` flag. After parsing, the code dispatches on `*build` and otherwise falls through to `run_inspect`. Nothing turns a build into a picture. The drawing probably belongs in a view library that depends on Qt, and the CLI must still compile without Qt. So I will add a `render` subcommand behind `LOAMER_WITH_VIEW`, and include `loamer/view/relief.h` only under that guard. Builds without the view keep exactly the current two commands and the current fall-through.

The handler should reuse what already exists instead of duplicating it. `read_project` loads the `.tpj`. I then pass `project.path` to `loamer::view::render_build`, which returns a `tools::Result<QImage>`, and write the image out with `save_png`. Each of the three steps can fail. Each failure goes through `print_error` and returns `kExitIo`, matching the documented meaning of status 1 (input unreadable or output unwritable). Success returns `kExitOk`. The `locks` out-parameter is required by `read_project` but is of no use here. I could have had the handler reach into the output files directly, but keeping all the drawing in the view layer means the GUI and the CLI produce the same picture.

For options, the `project` positional can share the existing `project_file` variable with `build`, because only one subcommand runs at a time. `-o/--output` is required. `--sector` defaults to 4 and is checked with `CLI::Range(0, 4)`. `--lod` defaults to -1, meaning no wireframe. Its check is `IsMember` over the even slots 0 through 14, so odd values and values out of range are rejected as usage errors with exit 2 before any file is touched. The -1 default never goes through the check because it is not user input. The view code has to treat a negative LOD as "skip the wireframe", which I should confirm in `render_build`. Dispatch order matters too. The `*render` test must come before the final `run_inspect` fallback, and `inspect` does not need its own flag test because it is the last option left.

The header comment at the top needs a usage line for `render`, saying it exists only in Qt builds. Tests should cover five things. Rendering a small built project writes a readable PNG and exits 0. A missing project, or a project that was never built, exits 1 with a message. `--lod 3` and `--sector 5` exit 2. `-o` is required. A build without the view should still reject `render` as an unknown subcommand.